The SDL backend tests on SDL's dummy video driver have grown wide: besides native events turning into Win32-shaped ones, they walk window sizes across styles, dropped files, injected-event order, clipboard and cursors. Much of that overlaps what other suites already check, or depends on what the dummy driver happens to do. The suite should be trimmed to what only the SDL backend can show: event translation, the key table, the close-then-quit rule, and falling back to headless or the scripted answer when nothing can be shown. That keeps it lean and focused.

Today the fixture's Open takes a width, a height and flags for windowed, popup and accepting files, and two tests lean on those parameters. One loops over windowed, popup and fullscreen at 320 by 200 and checks the size, that the native handle is the SDL window, and that a second window is refused. Another opens a window that refuses files to check that a dropped file never arrives. A third mixes injected-event order with clipboard round trips and cursor setting. The window-change test pushes minimise, focus loss, a size change to 800 by 600, maximise and close, then separately close followed by quit.

Much of this does not belong to the SDL backend. One-window-only, the size given back, clipboard and cursor state are desktop contracts that other suites probably cover. That needs a look rather than an assumption, and the headless suite is being trimmed too. The resize and maximise parts read the window size back from the dummy driver, and what that driver reports is not something the backend controls. The drop test cuts long paths to 511 characters and then opens a second window that refuses files, where, as its own comment says, SDL may refuse the native event outright. I would rather not keep assertions whose meaning depends on the driver.

So I keep the key, text, button and wheel test as it is. I fold the window-change test into a single push: minimise, focus lost, close, then SDL's own quit. The expected output is "activate 0 min", "activate 0", "close". The follow-up push of a lone quit has to still give "quit". That keeps the part that matters most. A quit that comes straight after the close of the last window must not reach the engine, because the program may still refuse the close. A quit of the program's own, such as a signal or the session ending, must get through. I rename the test so it no longer promises size events.

With every remaining caller using the defaults, Open loses its parameters. It builds a fixed description: "Game", 640 by 480, windowed, popup off, files accepted. It still asserts that creation succeeds, with the last error text, and drains whatever SDL reports about the new window. Keeping parameters nobody passes would only invite dead variants. The file header changes too. It now speaks of event translation, the key table and the headless or scripted fallback, not of the window itself. The popup test that falls back to the scripted answer stays.

One edge case to watch is ordering inside the merged push. Close and quit arrive in the same drain, so the quit suppression has to hold even when no drain happens between them. Another is that the kept minimise and focus events must still come out in push order ahead of the close. The test then pins down four things. Activation carries the minimised flag only for minimise. Close is reported once. The trailing quit is swallowed. A later standalone quit is delivered.

The same pruning happens in the neighbouring suites: headless popup answers and virtual screen size, directory modes and device id, and window creation through the engine. I should check that the contracts those tests carried are still exercised somewhere. The one-window rule and the headless popup echo are the ones to check. The headless file's new header points the popup answers at the popup tests elsewhere, so that part is probably fine. The others I will verify before settling.